When lumbrex is started with standard input or standard output already closed, the next file it opens takes that stream's place. With `--save-text`, for example, the saved file can become standard output, so rows meant for the screen end up inside the saved file. A closed stream should stay closed. Reading from it, or writing to it, should fail with the usual "lumbrex: standard output: Bad file descriptor" (or "standard input") and exit status 2. A save made while standard output is closed should still produce exactly the expected file and exit cleanly.

The test helper `spawn` always connects the child's standard output to the `out` pipe and its standard error to the `err` pipe. Standard input is simply inherited. So no test can start the program without one of its streams, and the case where a stream is closed is never exercised. I want `spawn` to take one more argument naming the stream to close. If it is 1, the child gets a close action on descriptor 1 in place of the dup onto `out[1]`. If it is 0, descriptor 0 is closed. Any other value, with -1 as the default, leaves the existing callers as they are.

The cause of the problem is the POSIX rule that `open` returns the lowest free descriptor. If descriptor 1 is free at startup, the first file the program opens becomes descriptor 1, and every write meant for standard output goes into it. The fix belongs at the very start of `main`, before anything can open a file. For each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with `EBADF`, the program opens `/dev/null` in that slot. The obvious choice is to open it the ordinary way, writable for output and readable for input. But that would quietly swallow output or return end-of-file on input, and the user would never learn that the stream was missing. So I open it the other way round: write-only for descriptor 0 and read-only for 1 and 2. Reads and writes then still fail with `EBADF`, as they would on a closed stream. The program's existing stream error reporting probably turns that into the "Bad file descriptor" message, but that still needs a look.

There are a few edge cases. Walking the streams upward from 0 means each `open` should land on exactly the missing descriptor. Even so, I keep a `dup2` and `close` fallback in case it lands elsewhere. If `/dev/null` cannot be opened, the stream is left closed and nothing else happens. A closed standard error is held the same way, though a test cannot observe that one through the pipes.

The test should be table driven. With standard output closed, a plain `--extract` of lf.txt must print the standard output error on the `err` pipe and exit with 2. With standard input closed, `--files-from -` must print the standard input error and also exit with 2. Both rows expect nothing on the `out` pipe.

The save case matters most. It runs with standard output closed, `--display line` and `--save-text saved.txt`. It must leave stderr empty and exit with 0, and saved.txt must contain exactly "Results \t\r\nbeta hit\t\r\n". That proves no rows leaked into the saved file. An empty stderr here probably means that when a save is given, the rows go to the file and not to standard output. I should confirm that against the command-line code, and confirm that the lf.txt fixture is present in the test's working folder for all three rows.